The header comment for the lossless JPEG row prediction code says rows are signed 16-bit values. At 16-bit precision a sample can be 32768 or more, so this misleads readers. The comment should state that samples read as unsigned and differences as signed.

The file's opening comment describes rows as signed 16-bit values reduced modulo 2^16. That holds for the prediction differences. It does not hold for samples: with 16-bit precision a sample legitimately takes values of 32768 and above. Anyone who trusts the comment could read samples as signed and get negative values, or predictors that go wrong when they add or average neighbours. Only the documentation is at fault here. The modulo-2^16 reduction already makes sums and differences agree whichever reading is used, though averaging does not. I keep the storage as 16-bit values and spell out the two interpretations, unsigned for samples and signed for differences, rather than changing the types.

The prediction code itself still needs a look to confirm it really treats samples as unsigned where the two readings differ, for example when averaging two neighbours. A test should cover a 16-bit sample of 32768 or more. It should check that the sample survives a difference and reconstruction round trip and that its predictions match the unsigned reading.